Entry streaming always reads in one fixed chunk size, so nothing can exercise how the reader handles small or odd chunk boundaries. That matters most for the planned stream fuzzer, which needs to vary it. Callers should be able to pick the chunk size, and existing callers should keep today's behaviour.

At present streamEntry first checks payloadWithinArchive. It returns early if the verdict is not sound, and otherwise hands the archive, entry and sink to streamEntryPayload, whose result fromStream turns into an EntryRead. The caller has no say in how large each chunk is. The new seed corpus for streams encodes a chunk size in each input, as chunk byte plus one, so a fuzz target has to pass that size through. I add a chunkBytes parameter to streamEntry and forward it to streamEntryPayload. In the header it defaults to kStreamChunkBytes, so current callers compile and behave as they do now.

streamEntryPayload also has to accept the size, which touches its declaration and body. Those still need a look. Its loop has to honour chunkBytes as a maximum, and it must not loop forever if given zero. The seeds never produce zero, because the byte stores the size minus one, but a direct caller could. Tests should pin down that a chunk size of 1, a size smaller than the entry, and a size larger than the entry all give the same bytes and verdicts. That includes the too-long, too-short, cut and stored cases.